Asking for a listed preset by index is done by hand everywhere: the preset box, MIDI program changes and the tests each store the index and raise the pending flag themselves, and each has to get the order right. I want one shared, allocation-free way to ask that works from any thread, so the ordering rule lives in one place.

Today the preset-request protocol is spread across callers. The preset component has a private helper that stores currentPresetIndex and then sets presetIndexPending. handleMidiMessage repeats those two stores for a program change, and the preset-request tests and the real-time allocation test write both atomics directly. The index must be stored before the flag, because the reader takes the flag and only then reads the index. Every copy has to keep that order, and tests that poke the atomics depend on the processor's internals.

I'll move the helper onto the processor as requestPresetIndex, noexcept and non-allocating, since a program change calls it on the render thread. The editor, the MIDI path and the tests all go through it, and the component's private copy goes away. That is better than keeping the editor helper and copying it again. The tests should still pin down that an index past the list picks the last preset, and that serving these requests in the render loop never allocates.